The POP3 proxy has no test for chaining through an upstream POP3 proxy. If this service uses a delimiter other than "#", the login it sends upward has to name the server in the upstream's "#" form, not in its own. The origin should then see just the bare user name and password. Without a test, a regression here would go unnoticed.

The POP3 proxy tests cover direct connections, including curl and poplib against Dovecot and commands sent before USER. None of them set ConnectMethod to the upstream-proxy method. The FTP tests are getting a chained test built on a shared StartUpstream helper in the fixture. That helper starts a second service of the same kind on 127.0.0.1 with a direct connect method. It then points service_'s ProxyServer and ProxyPort at it. I can reuse it here with a CPOP3Service as the upstream. The POP3-specific risk is the delimiter. The client writes "gina%host:port" because this service's Delimiter is '%'. What this service sends upward must use "#", which is the upstream's form, whatever its own delimiter is. I set the delimiter to '%' on purpose so that passing the client's text through unchanged would fail.

The test should check three things. RETR 1 must return the origin's message body. The origin's first two lines must be exactly "USER gina" and "PASS pw", so the upstream has stripped the host part. The upstream must be stopped at the end. StartUpstream has to run before Launch, because it sets service_'s connect fields. If the rewrite to "#" is not yet in the code, this test should expose it.